When the program under test ends before it shows a window, the end-to-end driver does not notice. It keeps polling until the whole start-up deadline runs out, and then it reports only that no window appeared, with little about why. The driver should fail the start within a polling interval of the program ending. Its message should say how the program ended, as an exit status or a signal, and what the program wrote to its error output, or say that it wrote nothing. This makes failed starts quick to diagnose.

Right now the LessonApp constructor polls for a visible window. On each pass it checks process_.state() against QProcess::Running and then sleeps with QThread::msleep(kPollMs). The figure loop that comes after it also sleeps between grabs. Nothing here runs an event loop, though, and QProcess only learns that its child has ended inside an event loop or a waitFor call. So the state stays Running after the child has exited, the early-exit branch never fires, and the deadline check throws after kStartTimeoutMs. A child that writes a lot to stderr could also block on a full pipe, because nobody reads from it while we sleep.

Keeping the sleep and calling processEvents would be an indirect fix. A better fix is to make the pause itself the wait: waitForFinished(kPollMs) waits one poll interval, reads the pipes, and reports the end. I'll add a private pauseWatching(when) and use it in both loops, in place of the msleep and the state check. It returns if the process is still running after the wait. Otherwise it throws the message from a free function, describeEnd(process, when). That function builds "the program ended <when>: " plus either "killed by signal N" for CrashExit or "exit status N", and then either the stderr text or "it wrote nothing to its error output". I'm making describeEnd free and declaring it in the header so other helpers can reuse it, and the header also needs <string>. The exitCode on a crash is the signal number only on Unix, which is where this runs anyway.

The test should start small shell scripts that exit with status 3 after writing to stderr, abort themselves with SIGABRT, exit 0 silently, and exit only after a short sleep. It should compare the exact messages and assert the failure comes well under the 30 s start-up time.